When a user picks a different printer in the print dialog for a report, the job should go to that printer. The program should also keep that printer as its report printer afterwards, so later reports go to the same place without choosing it again.

The test drives the print dialog through a callback. It sets collation and the page range "2-3", then selects "Front Desk Colour" in PrinterNameComboBox and fires PrinterNameComboBoxChange. After printing, it expects the output file name to start with that printer name. It also expects data.GetReportPrinter()->GetPrinterName() to return it. Most likely the dialog's printer choice today is either ignored for the job or used only for that one job, and the report printer stays as it was. The fix probably needs the change handler to update the frame's chosen printer. The print path must then use it, and once the dialog is confirmed the choice must be written back to the shared report printer, not kept on a temporary copy.

An edge case is the user cancelling the dialog. In that case the program's printer should probably stay unchanged, so the write-back belongs only on the accept path; I need to check that. The existing assertions still need to hold with the new printer. Those are the count of two printed files and the collated page order 2, 3, 2, 3. The new test fixes both the routing, checked through the file name, and the persistence, checked through GetPrinterName.